The tests that act as a user keep their own copies of the same mouse helpers. There is a "click, then double click" in the generation execution fixture, in the registry base fixture, and inline in the pension-regime list test. Showing a window and waiting for it to become active is also duplicated. I want one shared place for these so every test drives windows the same way and fixes land once.

Today the `Execucao` fixture carries a private static `duploClique(QAbstractItemView*, QPoint)` that sends a `QTest::mouseClick` and then a `QTest::mouseDClick` on the viewport. `BaseRegistro` has its own `duploClique` and `clica` statics that take a row and column, and its own `mostra`. The `ListaManual` test writes the same two calls by hand on a `QTreeWidget`. They are all the same gesture in different shapes. I'll move them into a support header in `vorda::test` and have each fixture pull in what it needs with a using-declaration.

The shared version should take a point, not a row and column. A tree item gives a rect from `visualItemRect`, not a model index, so a point is the one form every caller can supply. Callers that worked in rows and columns will probably need to compute `visualRect(...).center()` themselves. Those callers still need a look, because removing the `BaseRegistro` statics breaks them.

This fixture only needs to drop its private copy and add the include and the using-declaration. Its existing calls already pass a point, so they should keep working unchanged.

The pension-regime test should then double click through the shared helper, and a test should confirm that the double click still triggers the item's action.